The Canadian city line parser only knows one short, dated set of province codes and names, and it reads the province from the last single word alone. Today's codes such as NL, NU and YT are missing. So are names of more than one word, like "Nova Scotia" or "British Columbia", French names, and accented spellings like "Québec". Postal codes written with a hyphen (K1A-0B1) and commas stuck to words also go unrecognised. Under the extended rules, any common spelling should give today's code and proper name, and the city should still be left over.

Right now `Parse` runs the base parse, then `ExtractPostalCode`, then `ExtractProvince`. The province step checks only the last word against `ProvLookup`. That lookup is built from `kProvinces`, a table with old entries such as "North West Territory" and "Youkon" under NT and YK. The postal code step accepts only the forms it already knows. A hyphenated code stays in the city text. "OTTAWA,ONTARIO" is one word. "NEW BRUNSWICK" can never match because only one word is tried, and an accented "QUÉBEC" matches no key. None of these are dictionary errors. The single-word, exact-key design simply cannot express them.

I want to leave the default behaviour untouched, so everything new sits behind `Extended()`. Rewriting `kProvinces` would change what non-extended callers get. Instead I add a second built-in table. `kCurrentNames` gives each province its current code and its name spelled correctly. `kSpellings` maps every accepted spelling to a row of that table. The spellings are upper case, accents folded and words joined by one blank. They cover current codes, old codes (NF, PQ, YK), usual abbreviations (NFLD, ALTA, NWT, PEI), and English and French names. Mapping many spellings to one canonical row means output is always today's code. Adding more spellings later stays a one-line job.

The matching is done by `ExtractProvinceExtended`. It tries the last one, two and then three words, capped by `kMaxProvinceWords` and by the word count. `FoldWords` joins those words with blanks into a fixed `ShortString`, folding only bytes with the high bit set through `FoldAccent`. It gives up once the text would pass `kMaxSpelling`, which is 25, the length of "NEWFOUNDLAND AND LABRADOR". I take the shortest match. That is sound only because no spelling ends with another, which I have to keep true whenever spellings are added. One rule needs care. A spelling longer than two characters is refused when it would take the whole line, so "QUEBEC" alone stays a city. A two-letter code may stand alone. This also means PEI, QUE or NWT on their own are not taken by this step. A match sets `ProvAbbr` and `ProvName`, deletes the words and sets the city from the remaining text. With no match, the old single-word path still runs. The extended path also requires `ProvLookup`, so a parser without a dictionary still finds no province.

For commas and periods I reuse `SeparateWords` from the city/state parser instead of writing another splitter. That keeps one rule for both parsers: periods between single letters join them, so "P.Q." becomes PQ, while "ST. JOHN'S" splits at the period. The cost is including its header, and I call it on `Input` before the base parse. The hyphenated postal code is one more branch: seven characters with a hyphen at position 3, matched with `MatchesMask` against "A9A?9A9", and normalised to the spaced form.

The header comment needs updating to describe the extended rules. Its note on reloading a dictionary should defer to the `TLxBaseParser` contract. The new private method gets declared there too.

Tests should cover "OTTAWA, ONTARIO K1A-0B1" giving ON and the postal code "K1A 0B1", and "MONTRÉAL QUÉBEC" and "FREDERICTON NOUVEAU-BRUNSWICK" giving QC and NB. "ST. JOHN'S NF" should give NL with today's name, and "IQALUIT NU" should give NU. "QUEBEC" alone should not be taken as a province by the extended step. A line of words too long for any spelling should fall through cleanly, and the same lines without extended rules should parse exactly as before.